Extracting LHA/LZH archives made by LHa for UNIX loses the Unix permissions of their entries. The 7-Zip library reads these archives but keeps no Unix mode from their headers, so files and folders come out with default bits even when the archive records them. With attribute setting on, extracted entries should get the mode the archive stores, for header levels 0, 1 and 2. Where the headers cannot be read with confidence, or disagree with what the library lists, extraction should behave exactly as it does today rather than apply wrong bits.

The bridge already has its own header readers for formats where the library falls short, such as ReadArjEntries for ARJ times and modes. For LHA it has none, so the item facts it builds carry no Mode. LHa for UNIX stores the mode in two places, depending on the header level. At level 0 it sits in a trailer behind the file name that starts with "U", with the mode at offset 6. At levels 1 and 2 it is an extended header of type 0x50, whose first two data bytes are the mode. I will add ReadLhaEntries, which walks the header chain from position 0 and returns, for each entry, whether it is a folder (method -lhd-) and its mode, or -1 when no mode is stored.

The levels differ in how their sizes chain together. At levels 0 and 1, the first byte plus 2 gives the base header size, and the name length sits at byte 21. At level 1 the first extended header's size is in the last two bytes of the base header, and the packed size already counts the extended headers. That makes pos + size + packed both the next header and the limit for the extensions. At level 2 the whole header size is the first 16-bit word, and the first extension size sits at offset 24. A shared lambda walks the extension chain. It stops when a size is 0, and it fails when a size is under 3, when a block runs past its limit, or after 4096 extensions, so a looping or oversized chain cannot run away.

I would rather return nothing than something half right. Any header that is malformed or has an unknown level, any base size too small for its name, and any next position past the file's end all yield an empty list. A zero first byte normally marks the end. The exception is level 2, where the 16-bit size may begin with a 0 byte, so I check the level byte before taking the 0 as the end. A position that reads as neither a header nor the end byte clears what was gathered.

On the bridge side, the LZH branch of ReadItemFacts uses the list only if its length equals the library's item count and each entry's IsDir matches kpidIsDir. That cross-check guards against the two readers pairing entries differently. A mode is applied only if its type bits are 0 or match the entry's kind (040000 for a folder, 0100000 for a file), so a symlink or device mode is never put onto a plain file. The header comment listing what the bridge's readers cover needs LHA added, along with the TLhaEntry declaration.

Tests should cover a level 0 archive with a "U" trailer, level 1 and level 2 archives with a 0x50 extension, and a folder entry whose mode reaches the extracted folder. They should also pin down the rejections. An entry whose mode has another type keeps default bits. A truncated or corrupted header chain, or an extension chain that overruns its header, gives no modes at all while extraction still succeeds.